`month_in_date` sits on a hot path. Its quick check for dates of the form "digits, one blank, month name" costs more per call than it needs to, because it searches the whole string for a blank before checking the digits. I want that check to be cheaper while returning exactly the same month numbers as today, including when the quick check does not match and the substring search runs instead.

The quick path only runs when `names_apart` holds, meaning every month name is non-empty, has no digits or blanks, and does not contain an earlier month name. Today it calls `indexOf(u' ')`, which scans the date up to the first blank even when the first character is not a digit. It then runs `all_of` over the prefix, slices a `QStringView` for the rest and compares that to each of the twelve names. I'd rather walk the raw UTF-16 buffer once: step over leading ASCII digits, stop at the first non-digit, and go on only if that character is a blank. After that I compare the remaining length against each month's `size()` before running `std::equal` on the buffers. That length check also keeps `std::equal` from reading past the end of a shorter month name.

Both versions accept the same inputs. The old code took the first blank and required everything before it to be digits. The new code stops at the first non-digit and requires it to be a blank, which is the same condition. Edge cases: an empty date never enters the compare, and a date starting with a blank gives an empty digit run that both versions accept. When the tail does not exactly equal a name, we still fall through to the unchanged `contains` loop. Tests should cover "12 <month>", a leading blank, digits with no blank, an empty string, and a tail that contains a name but is longer than it.